The primitive tests have accumulated exact-picture and overlapping checks that repeat what other tests already pin, which makes them brittle and slow to maintain. Trim the DrawLine clipping test to its distinct concern, that lines entirely off the surface draw nothing, and keep coverage meaningful.

Today ClipsAtEveryEdge does two jobs. First it draws a horizontal line from x −5 to 20 at y 3 and a vertical line at x 7 from y −9 to 30 on a 10×6 surface, then compares the result to a hard-coded ASCII picture. Then, in the same test, it draws lines lying wholly outside a second buffer, `none`, and checks that nothing is drawn. The picture half ties the test to one exact rendering. Partial clipping is probably exercised already by the crop-style comparisons the other suites rely on, but I still need to confirm that before I drop it.

I am removing the picture half and keeping the wholly-outside half unchanged as its own test, LinesWhollyOutsideDrawNothing, so its name says what it checks. The assertions on `none` still have to run exactly as before. This goes with the same cleanup elsewhere: the wedge picture is replaced by a pixel-count comparison against DrawLine, and the inside/edge ellipse test is folded into the edge-crop loop over more radii.